The check that a roof beam ignores the hidden upper-column boxes txtPil(4..7) is written inline in the reinforced-concrete regular beam window's test. Other beam windows with the same roof behaviour should be checked the same way without copying that body. It should live as a shared, reusable check.

Today FrmVigRegHormTest's TheUpperColumnsOfARoofBeamAreNoInput builds its own opener that opens the window and picks index 0 in CmbPlanta to put the beam on the roof. It then calls prueba::CajaNoLeidaNoCambiaNada for txtPil 4 through 7 with the values "-30", "abc", "1e308" and "45". That logic has nothing specific to FrmVigRegHorm beyond the window type and its Abre. Other regular-beam windows probably share the same roof rule and would otherwise duplicate it. So I'm moving it into the shared prueba helpers next to ExtremosOcultosConMomentosDadosViga, as a template over Ventana. It takes an opener as a std::function returning a unique_ptr and the InteraccionGrabadora.

Inside the helper, the roof opener captures the caller's opener and keeps choosing index 0. The 4..7 range and the four leftover values stay exactly as they are, so the test's meaning doesn't change. The existing test then becomes a one-line call passing a lambda around Abre() and *rec. Its long comment moves onto the helper, with a short pointer left in the test. The test should still fail if any of those four boxes is refused or read while the beam is on the roof.